The entry-checking dialog opened for a bank statement line makes the user hunt for and tick the matching ledger entries by hand, even when the reconciliation screen already knows which entries fit that line. I want a "Sugerir" command in the dialog that ticks the suggested entries in one step. It should be disabled when there is nothing to suggest.

Today the dialog offers select-all, unselect-all, reconcile, undo and close. The selection total in edtVrSelecao only updates as rows are ticked manually. The one-to-one suggestions are worked out on the whole ledger, so the reconciliation screen has to compute them before TFiltroConferencia narrows the ledger to the line, then hand the entry numbers to the dialog. Inside, TConferencia should tick only the rows whose Numero_do_Lancamento is in that list and leave the others as they are. Unlike MarcaSelecao, it must not untick anything. Afterwards it restores the bookmark, recounts and returns how many it found.

The test pins down several things. The action is enabled for the rent line. Triggering it ticks exactly one row, even though a second entry of 1000,00 exists. The selection total reads 3.200,00 and is painted in the "equal" colour. Closing still unticks everything, and the other entry never gets a bank transaction code.